The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, calls and initializer lists wrap in different styles from file to file, and include blocks are ordered differently in each file. In some files gtest comes before the standard headers, and in one the header under test sits in the middle of the project includes. I want every file, starting with the main-thread, window and event tests, to follow one consistent format. Reviews should only show real changes, and nothing the code does should change.

Right now the test for main-thread dispatch, events and window cookies has several statements that run too long. Examples are the `run_on_main<std::thread::id>` lambda, the `std::async` calls that wrap `cookies_for_blocking`, and the `EXPECT_EQ` on `calls_copy()` with its raw JSON string. Its includes also start with `<gtest/gtest.h>` and then `<future>` and `<thread>`. The sibling tests look the same: gtest first (with pthread after it in one), and `shell/startup.hpp` buried among the other project headers. The library code has the same long lines, for example `App::window` and the `Window::cookies_for` signature. No rule enforces any of this, so each file drifted on its own.

I don't want to hand-edit each file to some style I'd have to remember. I'd rather pick one formatter configuration and run it over the tree, so the result can be reproduced and checked later. The layout the tree mostly uses already suggests the rules. Standard library headers go in the first block, then third-party headers such as gtest and pthread, then project headers. A file's own header goes first where there is one, which is why `shell/startup.hpp` moves to the top of its test. Calls that don't fit break after the open paren or align under the first argument. Designated initializers go one per line once they have to wrap, and stay on one line when they fit, as in the `Configure` test.

The rules need care in a few places. Short loops such as `while (answer.wait_for(...) != ready) fake.state->drain();` should stay on one line, because they read better that way and the tests use them as a pattern. Raw string literals like `R"(emit sidecar://failed {"code":"spawn"})"` must not be split. They can only move to the next line, so the `EXPECT_EQ` wraps its second argument. The comment inside the "loop drops the work" test stays where it is. The `cases[]` table in the updater flag test wraps its first row into three lines. That is a bit uglier, but I accept it rather than carve out an exception.

This touches every file the formatter reaches, not just this one. That includes the other test files and the framework sources such as `App::window` and `Window::cookies_for`. I should do it all at once so there is a single formatting pass rather than a trickle. Moving includes could expose a header that isn't self-contained. Putting the header under test first is meant to catch exactly that, so I need a full build, not just a reformat.

No new test is needed because behavior is meant to stay exactly the same. The existing suite should build and pass unchanged, including the main-thread, events and windows cases. Beyond that, the formatter should be idempotent: running it a second time should produce no further changes. Probably a check in the build or CI should enforce it so the drift doesn't come back.